The error list that appears after a shredding run cannot be copied and has no button of its own to close it. A user who wants to report or keep the failures has to retype long paths and reasons by hand, and the window can only be dismissed through its frame. The window should offer a Copy button that puts every listed row on the clipboard, one row per line, and a Close button. Both should stay in the bottom right corner when the window is resized. Every path and reason in the list should also be shown the same way the other windows show a path.

Today frmErrorList builds each row in rowText from the failed item's message and, if there is one, its reason. Both go through a local helper, decoded, which escapes control characters with EscapeControlCharacters and then decodes the bytes with QFile::decodeName. frmBusy and frmMain each do their own version of the same thing. The progress window should show names containing bytes such as a right-to-left override or a lone 0x9B escaped, and those are probably not control characters as that routine sees them. So I want one shared displayPath, kept in PathText.h, that every window uses. frmErrorList drops decoded and its descriptors and QFile includes, and it calls displayPath for both the message and the reason. That way a name in the error list reads exactly as it did in the progress window.

For the buttons, I assume the form's layout provides btnCopy and btnClose. The constructor already looks up controls by name and records their design-time geometry, as it does for List1 and rkLABEL1, so I record m_layoutCopy and m_layoutClose the same way. The Click signals go through wire to btnClose_Click, which just calls close(), and btnCopy_Click. I wire by name rather than connecting to the widgets directly because that is how the form wires controls it looks up by name.

For the copied text, I take the strings the ListBox already holds rather than rebuilding rows from the FailedItem data. A listedText helper walks ListCount and List(i) and joins the rows with a newline. That way the clipboard holds exactly what the user sees, with the same escaping and the same " — reason" and attempt suffixes. Wrapping at the list's width is only visual, so each copied row stays a single line. With an empty list the clipboard gets an empty string, which is harmless. I also guard against a null clipboard.

The resize handler stretches the list in both directions and the label in width only. The buttons must not stretch, so I translate their recorded rectangles by the grown width and height. That keeps their distance from the bottom right corner constant. Each is skipped when the control is missing or its recorded rectangle is invalid, matching the existing checks.

A test should pin several things down. Both buttons exist with captions "Copy" and "Close", lie inside the window and sit below the rows. Invoking Click on Copy puts two filled rows on the clipboard joined by a newline, each with its em-dash reason. After the window grows, the Close button's offset from the bottom right corner is unchanged, and clicking Close hides the window. Alongside this, the progress-window test should check that hostile names appear as their escaped bytes and are still deleted.